Saving a large document first builds the whole JSON text in memory and only then writes it to disk. That can use a lot of memory. Saves should stream to the file in pieces, and still replace the target atomically so a crash never leaves half a file.

Today WriteFileAtomic takes all the bytes at once. It makes a temporary file with mkstemp in the target's folder and writes in a loop that retries on EINTR. It keeps the target's existing mode, or 0666 minus the umask for a new file, then closes and renames the temporary over the target, unlinking it on any failure. The JSON writer can only feed it a complete string. I split that sequence into a noncopyable writer class: the constructor makes the temporary file, Write appends, and Commit does the chmod, close and rename. WriteFileAtomic becomes a thin wrapper around it, so the replace logic lives in one place instead of being copied into the document saver.

The edge cases all concern cleanup. If Commit is never reached, the destructor closes the descriptor and unlinks the temporary. Fail clears the descriptor and the temporary name so nothing is closed or unlinked twice. A Write or Commit after the file is closed raises EFileError. Tests should check that an exception before Commit leaves the target untouched with no temporary left behind, that several Writes concatenate, that the mode is preserved, and that writing after Commit throws. The save path probably still needs updating to use this writer.